The main window list tests are wordier than they need to be. The sample library fills in every entry, then patches entry 2 afterwards to make it unchecked, so the data table doesn't say what the rows actually hold. The file also includes headers the shared fixture already supplies. The cell test and the edit test repeat the same setup, and each spreads a single expectation over many separate asserts. I want the same behaviour covered in fewer, clearer tests. The sample data should state each row's values directly, so a failure points straight at what changed.

Right now `mixed` builds a row by wrapping the index into a three-entry recipe table with `(i - 1) % 3`. It then overwrites `checked` so that row 2 is unchecked and the others are checked. The result is that anyone reading the table has to look further down to learn what row 2 really is. I'd rather Zebra's recipe state its seconds and its unchecked flag in the initializer itself, and drop the after-the-fact assignment. That also means `checked` has to default to checked for Apple and Mango, so I need to confirm the default in `TuneRecipe`. I'm also giving Zebra an explicit 180 seconds, which I believe matches the default, but that needs checking too. Once the modulo goes, `mixed` indexes the table directly. That is only sound if every start using it asks for at most three tunes, so I'll check the callers.

The includes for `builder.h`, `dbdata.h`, `mainwindow.h` and `<vector>` look redundant. The shared fixture is probably where these belong now, since its source drops them at the same time. Before relying on `fixture.h` to bring them in, I need to confirm that it does. I'll add `<tuple>` because the edit assertion will compare tuples.

Two tests currently split what is really one scenario. The first checks the cells, the check box on row 2, that repopulating adds no duplicate rows, and the Type text for each file kind. The second sets up the playing table and edits row 2. I'm merging them into one test.

In the merged test, the name, the play count, the ID cell and the check value become one joined string, so a single mismatch prints the whole row. The file-kind loop will no longer assert on each iteration. Instead it collects the Type texts for kinds 0, 1, 5, 6, 7 and 2 into one string and compares that to "AAC MP3 FLAC OGG OPUS AAC ". This way kind 2, which this program never writes, still shows as AAC. The loop repopulates the rows several times, so checking `shownRows()` after it is a stronger form of the "adds none twice" check than the single refresh I had before. The fixture's `fillTune` no longer derives `fileKind` from the tune number, but that doesn't matter here because the loop sets tune 3's kind explicitly.

For the edit half, I'm folding four separate expectations into one tuple comparison, with a comment naming each slot. The tuple covers library tune 2's title, artist, genre length and album length, then tune 1's title, the two playing-table titles, the playlist entry's title and the rebuilt cell. The lengths compare against unsigned literals and the strings against literals. Both should compare cleanly through tuple equality, but I'll make sure the mixed `size_t` and `unsigned` types don't trigger sign or conversion warnings. The behaviour pinned down stays the same. "Beyoncé" is stored as Mac Roman. The genre is cut to 63 bytes. The album stops at 254 bytes rather than splitting the Chinese character. The playlist keeps "Zebra" until it is rebuilt, while its cell shows "Zebra Crossing".

In the sort test, the two "not before" cases for IDs 10 vs 9 and 10 vs 10 collapse into one `EXPECT_FALSE` over their disjunction. The less-than and equal cases read together naturally, and the numeric-beyond-nine case keeps its own message.

The risk in all this consolidation is losing coverage, so I'll review each merged assertion against its old one value by value.